Several test fixtures open a TFrmType window with the same offline setup: manual ticks, fake speech and audio, a fresh online flag, and no internet check. Each fixture writes this out by hand. I want it in one shared place so the fixtures cannot drift apart. The same goes for the word-spelling helper that several test files each define for themselves.

In this fixture, Open() builds a TFrmTypeServices field by field. It sets Ticks to TTickSource::Manual, points Speech and Audio at the fixture's fakes, sets Online from NewOnlineFlag(), and sets StartInternetCheck to false. It then moves the struct into the TFrmType constructor. GameWindowTest::Start builds the same struct again, so the two can silently diverge if one gets a new service field. I'll route both through a shared helper in its own header. It takes the speech and audio fakes and returns the ready services. The fixture's Open() then becomes a single construction call and needs the new include.

I'm giving the helper only the fakes as parameters, not a flag or tick options. That is the only part that varies between callers today. While I'm at it, I'll lift the duplicated anonymous-namespace Spellings into the shared test-support source and declare it in its header. The copies in the other test files then go away.

Tests should still open an offline window with manual ticks and no internet check, and existing window tests should pass unchanged.